The tree's data store and the window's view of it are tangled. The store keeps its own selection and its own update depth and announces every change to the Qt model. The model has to open resets lazily, close them at many points, and copy the store's selection back into the view after each reset. A view can meet a half-built tree, and selection is kept in two places. I want the store to be plain data and the view, Qt or headless, to own selection, expansion and suspended redrawing. Building a movie's tree should reach views as a single reset. Selection should be reported only when it really changes, whether by code or by a click.

Today NodeStore carries an observer, and TreeModel registers itself in its constructor. Every add goes through WillAdd. If the store's UpdateDepth is above zero, that opens a model reset and leaves it open. Otherwise it does a single-row insert. The open reset is closed by Flush, which is called from removal, clearing, selection reports, expansion requests and UpdateEnded. After a reset closes, MirrorSelection copies the store's selection into the QItemSelectionModel, because a reset drops the view's selection silently. A selection change in the view runs back into the store through FollowViewSelection. So selection lives in both places. Every Flush point is somewhere a view can see an unfinished tree, and the random comparison test can only check the model against the in-memory store while depth is zero.

The root cause is that the store acts as a view as well as holding data. I could keep the lazy reset and patch more Flush points, but each one is another spot where the view meets a partial tree and loses its selection. Instead I am moving selection, expansion and update depth onto a view interface. TreeModel and HeadlessShell both implement it. The QItemSelectionModel becomes the only home of the selection in the Qt case. Select calls setCurrentIndex with ClearAndSelect, or clears it for kNoNode. Selected reads the first selected index. ReportSelection emits SelectionChanged, so a click and a programmatic Select follow the same path.

A build is bracketed by its caller. Selection goes to kNoNode first, because the reset would drop it anyway and the window's tracking must hear about it. Then come WillReset, the changes, and DidReset. In the tests this is a small Rebuild helper. BeginUpdate and EndUpdate become only about redrawing. The model emits RedrawSuspended(true) at the outermost begin and RedrawSuspended(false) at the outermost end. An unmatched EndUpdate is ignored, and UpdateDepth stays at zero.

There are edge cases. If BuildTree throws inside the reset, OpenMovieWithLoad has to close the reset before it rethrows. BuildTree now returns the root, and the caller selects and expands it after DidReset. Removals and clearing go through helpers that take both store and view: DeleteShown and ClearShown. These keep the rule of moving the selection to the next sibling, then the previous one, then the parent. I am adding a case where the selection sits outside the deleted subtree and must stay put. Deleted handles must stay inert. DeleteShown on a gone node must not produce a report. DeleteSelectedTag now needs the view, and WindowShell exposes one. The window probably still has to connect RedrawSuspended to its tree widget, and that needs a look.

In the tests, every store change moves into Rebuild, and selection and expansion go through the model. The suspension test should check that a nested build gives exactly one modelReset and no rowsInserted. It should also check that RedrawSuspended fires true and then false only at the outermost end. The selection test should check that selecting the same node twice reports once. It should also check that a setCurrentIndex on the selection model updates the tracker and Selected.

The comparison test now drives two stores, one under the model and one under a HeadlessShell. Nodes are added in bursts inside one build each, mixing top-level and child adds with text and image changes. The script also selects, deletes, expands, nests updates and clears. After every step it compares the dumps, the tracked selection and UpdateDepth, not just at depth zero. DumpNodeStore probably takes the headless view so both sides show the same view state. Pruning the live list uses the store's IsLive. The Qt model tester must still report no warnings.